The stand-alone programs match a folder name written in another case differently from the Qt-based programs. Today they lower-case each letter with the C library's tables under a "C.UTF-8" locale, which may be missing, and they do not fold final sigma, long s, the Kelvin sign and similar letters the way Qt does. So `setup` can create a second folder ΛΟΓΟΣ beside the λογος that `kelvaris` backed up into. Every program should treat names in another case alike, by Qt's simple case folding.

At present `foldCase` in the plain text code decodes UTF-8 and passes each code point through `lowerOf`. That function handles ASCII itself and sends everything else to `towlower_l` with a "C.UTF-8" locale made by `newlocale`. If that locale does not exist, non-ASCII letters are left as they are. Lowering is also not the same as folding: ς, ſ and the micro sign do not meet their counterparts. The Qt side uses `toCaseFolded`, so the two sides of one name can disagree.

I plan to give the plain code its own table of simple case folding, exposed as `caseFolded` in a new CaseFold header, and to drop the locale dependency completely. Copying Qt's simple folding code point for code point is the only way the stand-alone programs and the Qt programs can agree. A table in the code does not depend on what the system provides. Full folding (ß to ss) stays out of scope because Qt's `toCaseFolded` of a single character never gives more than one code point. Turkish İ does not fold to plain i either. Bytes that are not valid UTF-8 must still be copied through unchanged.

The unit test should go through every code point up to 0x10FFFF, skipping surrogates, and compare `caseFolded` with Qt's result. It should also assert that Qt returns exactly one code point, and stop reporting after a few differences. One whole-name check with Greek, long s and a stray 0xFF byte covers `foldCase` itself. Separate tests check DriveMap against fs::nativePath and an end-to-end backup and restore.